The company details form always writes whatever is in its inputs, even if another workstation saved different details after this form loaded them. The other seat's save is lost without anyone noticing, and two seats creating the record at the same moment can overwrite each other. When the stored record no longer matches what this form loaded, or a record was stored after this form found none, the save should stop, say so, and reload the current details. Saving the form's own changes repeatedly must still work. Other forms in the project are getting the same protection.

Right now `load()` opens `QyUser`, moves to the first row and fills the inputs from each company field's column. It remembers nothing about what it read. `save()` then inserts into CARUSER when `existing` is empty and updates otherwise, inside `writeInTransaction`, with no comparison against the database. That is why a concurrent change is simply overwritten. I'll use the same row-stamp mechanism the user list, contract card and vehicle forms are adopting. On load I record a stamp of the CARUSER row, clearing it once the query has opened, so an empty read leaves nothing stale. Inside the transaction, before writing, I verify that stamp against `AdoConnR`.

CARUSER holds a single record, so the stamp gets no key columns and is taken at row 0. I compare only the company-field columns, so a change to some other column made elsewhere does not block this form. The case where nothing was loaded but `existing` is now non-empty also needs handling: another seat inserted in the meantime, so I throw `RowChangedError` myself. When the write result is `RowChanged` or `RowGone`, I show the changed-record prompt, reload through `load()`, and skip the usual saved/failed message. After a successful write I re-stamp from a fresh `Select First 1 * From CarUser`, so the next save from this same form is not rejected. A `DbError` there is swallowed because the write has already committed. The header needs the `m_loaded` member, and I should check that `writeInTransaction` maps `RowChangedError` to `RowChanged`.

Tests should use two connections. A save after the other seat changed a company field must be refused and the form reloaded. Two saves in a row from one form must both succeed. An insert racing another seat's insert must be refused.